Drawing a solid-filled box with a one-pixel outline is slower than it needs to be on raster pictures. Today it goes through the general box path, which probably fills the inside and then draws each of the four sides as separate passes over the same rows. Pictures with many such boxes pay for that repeatedly. The common case, a solid box with a one-pixel pen that lies wholly on the picture, should be drawn in a single pass and give exactly the same pixels as now. Every other box should keep its current behaviour.

In `QtDrawingSurface::DrawBox` the corners are rounded with `RoundCoordinate` and put in order. Then pen bands are built with `PenSpan` for every edge, and the fill and outline are drawn from them. For a solid fill with `PenWidth(penWidth_) == 1`, this probably touches the inside once and each side again. Those are separate passes over memory we can already reach directly, since `FillPixels` writes straight into `pixels_` using `bytesPerLine()` as the stride. My plan is a private helper that writes the box row by row. The top and bottom rows get the outline colour across. Each middle row gets the outline at `left` and `right` and the fill between them. Both colours are forced opaque with `| 0xFF000000u`, as `FillPixels` does. I'll declare it next to `FillPixels` in the header.

The helper returns false whenever it cannot do the job exactly, and `DrawBox` then carries on down the existing path. That covers no `pixels_`, an inactive painter, any part of the box off the raster, and a box thinner than three pixels in either direction (`right - left < 2` or `bottom - top < 2`). In that last case there is no inside, so the general code should keep handling it. A guarded fast path is easier to trust than reworking the band logic for all pen widths and fill kinds.

Two points still need a look. First, whether the general path honours painter clipping or the replacing mode set through `SetReplacing` in any way that direct pixel writes would skip. Second, whether its one-pixel outline really lands on exactly `left`..`right` and `top`..`bottom`. A test should draw solid boxes through both paths and compare the pixels exactly. It should also check that boxes touching or crossing the picture edge, and boxes two pixels or less across, still come out the same as before.